The simulator's source is not laid out consistently. Some function signatures wrap at one column and some at another. Short one-line overrides sit next to multi-line bodies, and lambdas and ternaries are wrapped in different ways. The code should follow the project's single formatter style everywhere, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, QueryOrders, QueryTrades and QueryFeeRates wrap their parameter lists early. The exchange argument, or the instrument argument for QueryFeeRates, drops to the next line even though it would fit on the first line within the column limit the rest of the code seems to use. The other files have the same kind of drift: one-line event-sink overrides, hand-wrapped lambdas and ternaries, and a `{ }` constructor body split over two lines. This looks like code written before a formatter config was settled, or edited by hand afterwards.

I'll run the configured formatter over the sources instead of fixing each spot by hand. That keeps the result reproducible and lets CI check it. Here it only repacks the parameters, so the signatures stay the same: same names, same types, same const qualifiers. Nothing else needs to change in this file. No new test is needed. The existing exchange tests, plus a build, should confirm that the change is whitespace only. A formatting check in CI would stop the drift from coming back.